Interfaces such as analysis GUIs can ask a UCI engine to report, beside each score, the expected game result as win/draw/loss figures in permille. They do this through the standard UCI_ShowWDL option. Our engine does not offer that option today, so such interfaces show only centipawns or mate. The engine should advertise UCI_ShowWDL as a check option that defaults to off. When the option is on, every scored info line should carry the three figures, summing to 1000, and a winning mate should read as a certain win. When it is off, the output should stay exactly as it is.

Right now the handshake lists a fixed set of options. UCI_ShowCurrLine is followed by Ponder, and the handshake test expects 19 lines in total. The reporter's Info formats the score as either "mate N" or "cp N" and then goes straight on to nodes, nps, hashfull, time and pv. Nothing tells the interface how likely a win, draw or loss is. The gap is simply that the feature is missing, and the engine needs three things: a new option, a setter that stores the flag on the protocol, and a conversion from score to win/draw/loss.

I'll add UCI_ShowWDL as a check option defaulting to false. It goes right after UCI_ShowCurrLine, so the handshake test gains one line in that slot and the total becomes 20. The setter just copies the flag into UCI.ShowWDL. The conversion lives in a separate search header exported with the others, as ScoreToWinDrawLoss. It takes the raw score and a material count, because the same score probably means more decisive odds when less material is left. I read the material at the root once, in Go, and pass it into the reporter's constructor. I don't recompute it for each line, since all lines belong to the same root position. Info therefore stops being static: it needs Material and Protocol.ShowWDL. The score buffer grows to 64 bytes, and I append " wdl W D L" at the offset snprintf returned, which keeps the existing text untouched when the option is off.

The wdl token sits directly after the score, ahead of nodes. The test parser has to accept it at exactly that spot and stay optional otherwise. After the score, if the next word is "wdl", the parser needs three more numbers. Before reading them it checks that i + 3 is still within the words, then advances by four. If "wdl" is missing, the parser behaves as it did before, so all the other tests keep working.

Edge cases come from the conversion itself. A mate score has to map to a certain result, so for a positive mate the win figure is 1000. Every triple must sum to exactly 1000 after rounding, which means the conversion should probably derive one figure as the remainder rather than rounding all three on their own. I still need to check that the wdl module handles mated-against scores symmetrically and clamps extreme centipawn values.

The test checks three things. First, with the option at its default, no info line from a quiet position carries wdl. Second, after setoption turns it on, every scored line in both a quiet position and a back-rank mate position has wdl, and the figures sum to 1000. Third, any line that reports a positive mate has a win figure of 1000, and in the mating position the final line is a mate with a win of 1000. Depth 6 should be enough to find that mate.